Section dividers don't survive a save and reload exactly. A divider placed by clicking, say at one third of the song, comes back from the session file at a slightly different position. Sections then start a sample or so off from where they were, so a divider at two thirds of a three-second song no longer starts its section at exactly two seconds. Saved dividers should read back as the very same values that were saved. Files whose dividers six decimals already describe should look as they always did, and older sessions, including hand-edited ones, must still load as before.

Today the session writer formats each divider with juce::String (d, 6), six fixed decimals, and joins them with commas. The reader trims nothing special and parses each token with getDoubleValue. Anything a click produces, such as 1/3, 0.1+0.2 or a sample-derived ratio like 123457/1411200, loses precision on that path. The arrangement then computes section times from the rounded value, which is why getSectionTimeRange no longer lands on whole seconds after a reload.

I don't want to switch every divider to shortest round-trip output, because that would rewrite the text of sessions that six decimals already describe exactly. So the writer first tries std::to_chars with fixed format and six decimals, parses that back with std::from_chars, and keeps it only if it gives the same double. Otherwise it uses fixed format with no precision, which is the shortest fixed text that round-trips. Values like 1.0e-7 and 0.9999999999 matter here: six decimals turn them into 0.000000 and 1.000000, so they have to take the fallback path. Scientific notation is never used, so the output stays plain decimals.

On the reading side, getDoubleValue is probably not guaranteed to be correctly rounded, so the exact text would still not yield the exact double. I parse each trimmed token with from_chars in fixed format and accept the result only if it consumes the whole token. That check fails for things from_chars rejects, such as a leading plus sign, and those forms still go through getDoubleValue so hand-written files behave as before. The existing finiteness and 0..1 range check stays in place after parsing.

The test should save several divider sets and check that each one reads back bit-for-bit equal. Where six decimals suffice, it should also check the literal written text, for example "0.250000,0.750000". It needs the two-thirds case asserting a section start of exactly 2.0. It should also load an old-style "0.333333, 0.666667,+0.9,x" and expect 0.0, 0.333333, 0.666667 and 0.9, since the unparsable "x" still comes out as 0.0 through the fallback reader, presumably ordered first by the arrangement.